The code still carries old MFC-style naming. Classes take a "C" prefix (CIniFile, CMemoryImage, CProgramDoc, CCliContext), members use Hungarian prefixes such as m_str and m_p, and the ini reader's methods are PascalCase (GetString, IsLoaded). Next to the camelCase used everywhere else, this reads inconsistently and makes the codebase harder to navigate. The codebase should follow one modern naming convention: classes without the prefix, members without type prefixes, and lower-camel method names. The radio type and band helpers should be covered too, and none of their behaviour should change.

The radio model helpers read Program.ini through a const reference to CIniFile. They call GetString with the "Setup" section and keys like "Type<n>" and "Field<n>", using an empty default. typeNames walks k from 1 to kMaxTypes and stops at the first empty name. bandNames splits the Field value at every '|'. typeName and bandName look up a single entry. describe, synchronise and remember work on a CMemoryImage. The logic is fine. The problem is only that these signatures and calls carry the old class names and PascalCase methods. The rest of the code, such as radioType(), setBand() and readValue, is already camelCase.

The rename runs across the project. The ini class becomes IniFile with value() in place of GetString and isLoaded() in place of IsLoaded. The image becomes MemoryImage. The document and CLI context classes lose their prefixes too, and members like m_strTitle and m_pUserSettings become m_title and m_userSettings. Because this file depends on the ini and image types, I have to update every parameter type and every GetString call here so that it still compiles once those classes are renamed. I'm keeping the arguments exactly as they are: the section constant, the key built by key(), and the "" default. Only the method name changes. I considered leaving typedef aliases for the old names to ease the transition, but that would keep the inconsistency alive indefinitely. A clean rename of every use is simpler to review.

Along with this file, its header has to change: the forward declaration of CIniFile and each prototype. ProgramDoc also calls m_context.settings().GetString and needs the same treatment. CliContext exposes ini() and hasIni(), which now returns m_ini.isLoaded(). ISettingsStore keeps its name, since it is an interface prefix and not the MFC class one. I'll grep for any remaining CIniFile, CMemoryImage, GetString or IsLoaded afterwards. Other callers, tests and any UI files that refer to the old class names probably need updating as well.

The edge cases stay where they were. bandNames with an empty Field value still gives one empty band, as the header comment says. bandName past the end still returns the last band through bandTextFromList. synchronise still reads Type and Field with a default of 0 for a new document and masks each to a byte. None of these paths change, so any behavioural difference would mean the rename touched more than names.

The existing tests for typeNames, bandNames, synchronise and remember should pass unchanged apart from the type names in their setup. I'd check that typeNames stops at the first gap before kMaxTypes. I'd also check that bandNames splits "a|b" into two entries and that an empty Field yields one empty string. Finally, I'd check that a new document picks up the remembered Type and Field while an opened one writes its own values back. A build of the whole project is the real check that no old name survives.